The read-ahead slows down when a recorder that serves only a few connections at once leaves a request waiting, but it does not stay slowed. After each given-up wait, every later player wait raises the in-flight count again, and a seek does the same. Each time, the recorder's limit is hit once more. Once a wait has been given up, the read-ahead should remember that lower ceiling for the rest of the file, seeks included. Connections left idle should also close, so that the player's own requests still get through.

Today `GaveUp` only forwards to `Failed(frame, true)`. That drops `m_inFlightLimit` by one, to a floor of 1. Nothing stops `Behind()` from raising it again, and the link is built with the default `Limits{}.inFlight`. So a recorder that holds connections gets probed again and again. I want a given-up wait to set `m_limits.inFlight` to one less than the limit that was in use, never below 1. Then I clamp `m_inFlightLimit` to it after the usual transport failure. Because it lives in `m_limits`, it probably outlives `Reset()`, which suits a seek: the recorder's capacity does not change. I'll expose it as `MostInFlight()` so the filter can size a new `CReadAheadLink` with it instead of the default.

On the filter side, dropping the link after giving up closes its idle keep-alive connections, which may be holding the recorder's last slots. `FrameFromAhead` must then check for a null link before giving a body back. Tests should check that a give-up at four in flight fixes the most at three and that `Behind()` after `Reset()` cannot exceed it. The existing test that expected the limit to grow back also needs updating.